The test sources have drifted from the project's code style. Many lines run past the column limit we use elsewhere, and lambdas passed as arguments are wrapped by hand in different ways. Some macro calls such as EXPECT_THROW leave the expected exception type dangling on a line of its own. A template header sits on its own line, unlike the rest of the code. Include order and one-line helper functions also vary between files. Please bring the directory walker tests and their neighbours in line with the project's formatter, without changing what any test checks.

The directory walker tests are currently laid out by hand. The asUnprivilegedUser helper has its template header on a separate line. The expected key list in ReportsEveryItemOnceWithoutFollowingLinks is packed so wide that the first line overruns our limit. In MissingRootWalksEmptyAndUnreadableRootFails, the two DirectoryWalker::walk calls keep the full call on the assignment line, so that line is long and the lambda body hangs awkwardly below it. The EXPECT_THROW at the end of StopsWhenCancelledAndPassesVisitorErrorsOn is the worst case. It closes the lambda and the call on one line and then pushes UserError far out to the right, which makes the expectation hard to read.

None of this is a behaviour problem. The tests do not match what the formatter that governs the rest of the code produces. I could fix the worst lines by hand, but that would leave the next edit free to drift again. Hand wrapping also never matches what the formatter would produce, so every later change would pick up noise. I would rather let the formatter decide. That means keeping the template header and declaration on one line, breaking after the assignment so the walk call gets its own line, and giving EXPECT_THROW one argument per line with the visitor lambda collapsed onto one line.

The same pass has to cover the neighbouring test files, or the tree stays half-formatted. In the file scanner tests, the header under test moves above ContentTypes.h, which is probably the main-header-first include rule. The walk helper's multi-line lambda and the long setfattr calls get rewrapped there. The extended attribute tests also have long setfattr calls and expected lists that need breaking. The worker process tests have one-line helper functions like op and processExists, which become normal bodies. I still want to look over the remaining test files for the same patterns.

The one real risk is changing meaning by accident. The expected QStringList entries must keep their order and spelling and only be rewrapped, since EXPECT_EQ compares ordered keys. The lambdas' bodies and return values must stay identical. EXPECT_THROW must still wrap the whole walk call and expect UserError. No new test is needed here. The existing suite should pass exactly as before, and running the formatter over these files afterwards should report no differences.